The fake server access library used by the tests always reports "Local server" on ptSingleUser from init. Now that the general settings window exists, tests need to open it against other starting servers, such as a network server with a different name or port, and check what the window and the status panels show. The fake's init answer should be configurable from the environment, the same way try_net already is, with today's answer kept as the default.

At present the fake's init fills its two buffers with the fixed strings "Local server" and "ptSingleUser". try_net reads its answer from the environment: it splits FAKE_NETLOCATE_FOUND at the first '|' into a name and a port, and an empty port when there is no bar. Because the general settings window shows server details and the main form refreshes its server panel after the window closes, tests probably need init to report other servers too. I'll read an optional FAKE_NETLOCATE_INIT in the same "name|port" form. When it is unset, init falls back to "Local server|ptSingleUser", so existing tests still see the same answer. To keep the two readers consistent I'll move try_net's splitting into a shared helper, so both treat a missing bar the same way. I'll also document the variable in the header comment with the others.

Environment variables outlive a single test. The test fixture that copies the fake library and sets FAKE_NETLOCATE_LOG already unsets FOUND, FOLDER and PORT, so it has to unset FAKE_NETLOCATE_INIT as well, or one test's value would reach the next. Tests should check that an unset variable still yields the old pair, and that a set value such as "name|port" reaches whatever displays the init result.